The descriptor watch on a daemon's descendants reports false leaks. It compares each child's files, folders and sockets with everything the daemon has held at any look. A file's inode number can be handed out again once that file is deleted. So a child that opens a new, unrelated file can match an inode the daemon held long ago and be flagged. Files and folders should match only what the daemon holds now, while sockets keep the any-time history. The look also runs more often than needed and can slow a loaded machine.

Today `look` gathers the parent's sockets, regular files and folders through `comparableDescriptors` and adds every (device, inode) pair to `m_parentHeld`. It never removes anything from that set. Each descendant's descriptors are then checked against the whole history, so a match can be against an object the parent dropped long ago. That is fine for sockets, whose inode numbers are probably not reused soon, so an old one still means the child got the parent's socket. For a file it is wrong: after the parent closes and deletes a temporary file, the filesystem may give that inode to a new file a child opens, and the watch reports it as inherited.

I want to keep the history for sockets, because it lets a child be caught holding a socket the parent has already closed. For files and folders I want to compare only against what the parent holds at this look. So `Held` gets a `socket` flag taken from `S_ISSOCK`. The persistent set becomes `m_parentSockets`, and files go into a local `parentFiles` set built fresh in each `look`. Both are filled inside the same lock before the children are checked, and the lookup picks a set by the flag. Dropping the history for everything is the other option, but it would lose real socket leaks. One case this misses is a child that still holds a file the parent has since closed; the tools' own notes in `toolRecord` are probably what catch most of those. The header comment describing what is compared has to be reworded to match.

I am also slowing the loop from 50 to 100 milliseconds, so about 10 looks a second instead of 20, and updating the header comment to say so. A test should create, hold, close and delete a file in the parent, then have a child open a file that reuses its inode, and expect no report. A child holding a socket the parent has closed should still be reported.